The small "3" placed in the volume caption "(ft  /min)" sits too high. Its foot is a blank row above the tops of the capitals, so it looks detached and floating instead of reading as a superscript. It should be lowered until its foot just meets the top of the capital letters. It should stay centred between the unit and the slash, with nothing painted behind it.

PlaceExponent finds the two-blank gap in the caption text. It centres the "3" horizontally halfway between the end of the unit and the start of the slash. It then computes `capitals`, the y of the cap line: the caption's top, plus the vertical centring offset, plus ascent minus capHeight. The figure's top is set so that its ink bottom (`three.bottom()` measured from the baseline at `small.ascent()`) sits at `capitals - 2`. That leaves the blank row the old comment describes. The comment also says only that raise keeps the figure off the slash. I think that is wrong: the gap is the horizontal space, and the raise is just a look that reads as too high.

I'm changing the offset to `capitals + 1`. The tight bounding rect's bottom is the last ink row, so +1 makes the foot touch the cap line rather than overlap or float. Horizontal placement and the geometry call stay as they are. The comment needs rewording so it explains the missing background (it would hide the top of the slash) instead of claiming the raise is what avoids the slash. A test could check that the exponent's ink bottom lands exactly one pixel below `capitals`, and that auto-fill stays off.